For Wunderground airport lines, the daily values read from the Iowa Mesonet ASOS observations are split into local days using a single offset from the program's clock: the one in force when the run happens. Across a daylight-saving change, or when the run falls in a different season from the days asked for, hours land on the wrong day. Each observation should fall on its day by the offset in force at its own time.

Right now readPagesGone calls TZOffset(x.clock, daylight) once, before the ASOS fetch, and passes that fixed float to asosDailySummary. That one offset is then applied to every observation across begin..end. A window that crosses a DST switch, or a past window read in the other season, shifts an hour's worth of observations onto the neighbouring day. The other retrieval code is moving the same way: the DWML and grid forecast, KiWIS and the PWS observations now convert instants with epochOfProgramTime, dateOfEpoch, ToProgramClock and ServiceClock::utc(), and no longer take a run-time offset. So I drop the tz argument here and have asosDailySummary turn each UTC stamp into program time itself. The time_zone.h include goes away because nothing in this file uses it once TZOffset is gone. The sayRoadOnce call only gets reflowed.

The fetch still asks for end + 2, since a local day can reach into the UTC day after the last one. The asosDailySummary declaration, its body, and any other callers still need a look so the changed signature fits everywhere. A test should feed ASOS lines that straddle a spring-forward and a fall-back night and check that each hour lands on its correct local day and that the daily totals change accordingly. It should also cover a run made in the other season from the days it reads.